When a drive holds a chain of folders deeper than paths are followed, the entries below the depth limit do not get paths that say they are incomplete. Such a path could be mistaken for, or used to open, a different real file. Entries past the limit should be flagged as cut. Their paths should start with a mark ("…\") that no drive path can have, followed by the tail that is kept. They should stay linked into the tree like any other entry, list correctly, and still sort properly by path.

The scanned-drive test today treats chains of 257 and 300 folders like every other tree. It only checks that the scanned drive gives the same paths as the built-paths routine. Nothing pins down what happens past the depth limit, and I suspect those entries are handled differently, perhaps by keeping their paths as strings. My plan is to link deep entries like any other and mark where the path is cut. The entry store's Link gets a cut option that sets a kPathCut flag and exposes pathCut(). When linking, the first entry past the depth starts its path with the cut mark instead of the drive root, and the entries below it continue from there.

I prefer this to re-rooting cut entries at the drive root. A path like "D:\f257\..." is a real-looking path that could resolve to another file, while "…\" cannot. Keeping entries linked instead of storing strings also keeps memory flat and lets path order still be read from the folder tree. That means the path-order code has to place cut paths after every drive's paths, and the sort test should cover that with a 300-deep chain spliced into the store. The CLI listing also needs to print the marked paths.

The boundary needs an exact test. The folder with 256 ancestors keeps its whole path, starting "D:\f0\f1\". The next folder shows just "…\f257", is flagged as cut, and keeps its real parentRecordNumber of 100 + 256. The leaf's path starts "…\f257\f258\" and ends "\f299\leaf.txt". The test should also assert that no entry keeps a string path. The two deep chains come out of the comparison against built paths, since their expected result now differs on purpose, and the 255- and 256-deep chains stay in it.